The 512-bit exact smoothing passes (smooth_row_exact8_t and smooth_column_exact8) spend a separate multiply and add on two of their products. These sit on the critical path. I want them shorter without giving up the guarantee that every flavour stores the same bits, and the header's promise about fusing needs to stay true.

Right now smooth_row_exact8_t and smooth_column_exact8 build each sum from three separate multiplies and four adds: c4 times the outer pair sum, c3 times the inner pair sum, and c2 times the centre. The file header says flatly that no multiplication and addition are ever fused, and that is the basis for claiming bit-identical output across flavours. On the exact paths, though, every product and partial sum is exact in double (fused_rows.hpp argues this). So a fused multiply-add rounds nothing, in any association, and gives the same double. Folding the c3 and c4 products into nested _mm512_fmadd_pd calls saves two operations.

I'm using the explicit intrinsics instead of turning on -ffp-contract or -mfma. That keeps fusion confined to spots that provably don't round and leaves every other pass unfused. The header comment therefore has to change from "never fused" to "not fused where either could round", naming the 512-bit exact passes as the exception. The Summary8 comment should stop saying "same operations in the same order". Tests should compare the stored bits of these passes against smooth_row_t<true> and smooth_column_t<true, true> across the input range where the exact forms are taken.